Every form currently hooks itself into the whole Qt application to catch key presses and focus changes. With several forms open, each of those events is examined once per form, and each form discards the ones that belong to another window. That wasted work grows with the number of forms, and the order in which forms see events depends on creation order. Keys and focus notifications should pass one shared check that hands them straight to the form that owns the focused widget. The key preview, dialog keys and focus notification must behave as they do today, including when a test program creates a fresh Qt application.

Right now the TForm constructor calls qApp->installEventFilter(this), and TForm::eventFilter watches for FocusIn and KeyPress. For either type it casts the watched object to a widget and checks that widget->window() == this, that the widget is QApplication::focusWidget(), and that it is not the form itself. A focus-in then leads to Perform(CM_FOCUSCHANGED, ...) with ActiveControl(), and a key press goes to dispatchKey. This works, but every open form gets every application event, and all but one of them throw it away. The routing question "which form owns this widget" is already answered by widget->window(), so N filters are not needed.

My plan is to move the filter onto the TApplication singleton. Its eventFilter returns false early for anything other than KeyPress or FocusIn. It then requires a widget that is the current focus widget, and takes qobject_cast<TForm*>(widget->window()). It bails out when there is no form or when the widget is the form itself. FocusIn calls the form's focus notification and lets the event continue, while KeyPress returns whatever DispatchKey returns. The form constructor asks the application to start watching instead of installing itself. The form keeps its own small focus helper that performs CM_FOCUSCHANGED, and TApplication needs friend access to reach it and DispatchKey, which stay private. I considered installing a filter on each form instead, but that only sees the form's own events, not its children's. Filtering every child widget would be far more fragile than one application-level filter.

The filter must be installed once per Qt application, not once per form. Test programs create one QCoreApplication per run, so a plain "already installed" flag would leave a second application unwatched. I'll remember the watched instance in a QPointer<QCoreApplication>. When the old application is destroyed the pointer goes null, so it no longer matches the new instance and the filter is installed again. Repeated calls within the same application return immediately. I still need to check whether Reset() should touch this member. Probably not, because the comparison already handles a new instance.

Behaviour should match the old filter. The "only the first delivery counts" rule carries over through the focusWidget comparison, because Qt re-offers an ignored key to each parent in turn. Keys that reach the form itself with no focused control still go through TForm::keyPressEvent, which checks for a null focusWidget before calling DispatchKey, and the filter skips form == widget. Windows that are not TForms, such as Qt's own dialogs, fail the qobject_cast and are left alone. The old FocusIn branch also excluded the form itself, and the new check keeps that.

While I'm here I'll rename the private helpers to the capitalised style of the public API: ApplyWindowFlags, ApplyPosition, SendNonClientMouse, DispatchKey and DispatchDialogKeys. I'll update their call sites in the constructor, the border setters, setVisible, the mouse handlers and keyPressEvent, and their header declarations. The eventFilter override goes away from TForm's header. The application source needs QKeyEvent for the cast.

A test should open two forms and type into a control on one of them. It should confirm the key preview and dialog keys run exactly once, and only on that form. Moving focus between controls should produce one CM_FOCUSCHANGED for the owning form. Pressing a key with no focused control should still reach the form's OnKeyPress through keyPressEvent. Finally, the test should tear down the Qt application, create a new one with a new form, and check that key handling still works.